Several test files have lines longer than the project's formatting width, and their wrapping doesn't match what the formatter produces. The Log helper in AutoRunTest and the long log-prefix assertion are examples. Running the formatter on these tests should change nothing, so formatting noise stops showing up in later reviews and the code style stays consistent. Test behaviour must not change.

In AutoRunTest, the Log helper is a one-line member function that goes past the column limit. The EXPECT_EQ checking that the log starts with the START line, the success message and the elapsed-time prefix also runs over, with its expected 0u sitting on the same line. The other test files have the same problem. There are long signatures, hand-aligned string concatenations, a one-line for loop and initializer lists that aren't aligned. I'm letting the formatter decide each break rather than wrapping by hand, because hand wrapping would drift again on the next run.

This is whitespace and line breaks only. Every string literal, argument and expression stays exactly as it is. The Japanese literals have to pass through byte-for-byte, since the assertions compare log text exactly. Adjacent string literals split across lines still concatenate the same way, so nothing changes there. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting a clean tree, confirms the result.